Flag marks in the trend view run straight across gaps in the history. When the device is unplugged and later answers again, a switch that was on before the gap is drawn as on for the whole gap. That claims knowledge we don't have. Each mark should end where the gap starts and resume only when a real answer sets it again. A view that starts inside a gap should show nothing set.

Today FlagEdges works out the starting state by walking back from LowerBound(t0) to the last row that is not a gap. In the main loop it skips gap rows with a continue. So a gap never changes the state, and the flags from before an outage carry through it. FlagSpans then draws one unbroken span from the last real sample to the next one. The cause is treating a gap as "no information, keep going" when it should mean "state unknown, so nothing is asserted".

Instead of skipping gap rows, I'll treat a gap row as having no bits set. For the initial state I take the row just before i and clear kGapBit, with no backward search. If that row is a gap, the state becomes 0, so a window starting inside the gap opens with nothing set. Inside the loop a gap row contributes 0, which emits an edge at the gap time, and the next answer emits the new state. The test should check the following. A flag held across a gap splits into two spans, ending at the gap time and restarting at the next answer. A flag that is not re-asserted after the gap ends at the gap. FlagEdges starting after the gap begins reports 0 as its first state.